In the ROM list window, each option (Filename, Header, Cart ID and the rest) is a bare check box with its caption in a separate label beside it. Clicking the caption does nothing, and when the box has keyboard focus no focus frame shows around the text, so the options don't behave like ordinary check boxes. The window also has no keyboard way to dismiss it or to re-read the directory and file lists after the disk changes. Clicking a caption should toggle its box, focus should show on the caption, Escape should act like Back, and F5 should refresh the lists.

Today `createControls` builds each option through the `option` lambda: a plain `QLabel` carrying the caption, a text-less `QCheckBox`, and `setBuddy` linking the two. The box gets the caption as its accessible name and the hidden caption as its description. A buddy only gives the label's mnemonic somewhere to send focus. A mouse click on a `QLabel` goes nowhere, and since the box has no text of its own, the style has nowhere to draw a focus rectangle. The result is that the caption looks like a check box's text but behaves like decoration.

I could give the box its own text and drop the labels. But `Label1`, `Label2` and the rest are named members that the layout and probably the tests rely on, and the separate caption is presumably there for positioning. So I keep the label and make it a small `QLabel` subclass that knows its box. In `mouseReleaseEvent` it calls the base handler first. Then, if the button is the left one, the release point is still inside the label, and the box is enabled, it focuses the box with `Qt::MouseFocusReason` and calls `click()`. That mirrors a real check box, which toggles on release inside itself and never when disabled. Using `click()` rather than `toggle()` makes the box emit `clicked` as well as `toggled`, so any handler wired to either still fires.

For focus, the label installs itself as an event filter on the box. It repaints on the box's FocusIn and FocusOut without consuming those events. In `paintEvent`, after the label draws itself, it draws `PE_FrameFocusRect` only when the box has focus. The style option is initialised from the box, not the label, so the style applies the same rule it uses for the box, for example hiding focus cues until the keyboard is used. The frame goes around the text rect from `itemTextRect`, widened by a pixel on each side and clipped to the label's rect so it never paints outside the widget. The buddy relation moves into the constructor, so the lambda builds the box first and passes it in.

In `connectHandlers` I add a `QShortcut` on `QKeySequence::Cancel` that clicks `cmdBack`, so Escape closes the window the same way Back does. A second shortcut on `QKeySequence::Refresh` runs a new `refreshLists` inside `guarded`, so a failure is reported like any other handler's. That function calls `Dir2->followDisk()` and then `File2->Refresh()`. I also connect `DirectoryList::Left` to `showStatus`, matching what the header window does, so leaving a vanished directory is reported. `followDisk`, `Left` and `showStatus` must exist on the classes as I expect, which still needs checking.

Tests should cover several things. A left click on each caption toggles its box and moves focus to it. Clicks on a disabled box, and releases outside the caption, do nothing. Pressing F5 re-reads the file list immediately, so the count test can drop its manual `Refresh()` call and instead check that the list reaches 12 entries after the key.